Flex and grid containers are recognised by the style code, but layout ignores their display value. Their children stack like the children of an ordinary block. A row of flex items or a grid of cards therefore renders as a vertical column, and pages that depend on these layouts look broken. Flex containers should place their children as flex items, and grid containers should place theirs in column tracks row by row, both inside the container's content box. The container should then grow by the height its children use. Layout depth must stay bounded by the existing nesting limit, and documents that render correctly today must keep rendering the same.

Right now `Context::block_content` catches `Display::Flex` and `Display::Grid` and passes them to `flow_children` as if they were blocks. A comment there says so: it is a placeholder until the real layouts exist. I need a flex layout, a grid layout, and the shared pieces both of them use. Those pieces are an intrinsic min/max width for items that do not say how wide they are, and a way to move an item's paints after its height or row offset is known.

In the header I'm declaring `flex_children` and `grid_children` on `Context`. Each takes the container's children as a `std::span` of `NodeId`, the container's style, the items' depth, the link, and the content box's x, y and width. Each returns the height used, and `block_content` adds that to `line.y`. I'm also adding `intrinsic`, which returns a new `IntrinsicWidths` struct holding the border-box minimum and maximum without margins. Last is `translate`, which shifts the paints [first, end) down by dy together with the subtree's bounds and anchors. It raises the page extent even when dy is zero, so the extent stays correct in every case. Another option is to lay each item out twice and skip the moving. That doubles the text measuring, and measuring is already capped by a request budget, so moving paints after one layout costs less.

The depth reasoning at the top of the header needs updating. Now block, inline, flex and grid layout recurse into one another, which means up to three frames per nesting level: `sized_block`, then `inline_node` or a container's children. The 128-level limit still bounds this. `intrinsic` and `translate` can reach deep subtrees, so they should walk with explicit stacks rather than recursion. Otherwise they would add stack depth that the limit does not account for. `specified_content` moves from a file-local helper into the shared header, because the new flex and grid files need it too.

Tests should pin down several things. Flex items should sit side by side, and grid items should fill tracks row by row. The container's height should equal the rows' or the line's height. Links inside items should be kept. A container nested 128 deep should still fail with "layout depth limit exceeded". Zero-height items should still raise the page extent.